On RTE LEGS, an airway entered without its exit fix is listed as a "THEN" row with "- - - -" in the speed column. EXEC later turns that row into a discontinuity, or drops it where the route already breaks next to it. The page should show that result before EXEC too, so the pilot reviews the same route that will be flown.

Right now the legs walk (ListingWalk, row_indices) steps through every plan entry one at a time. It draws the AirwayThen entry as its own "THEN" row, and hold rows are keyed to i - 1. close_open_airways already decides what EXEC does with each open airway: a gap, or nothing where a route marker stands before it, or where the entries after it already end in a break. I want the listing to use that same decision, not a second copy of the logic that could drift from it. So I'll expose open_airway_end from airways.h and have the page skip the entries it marks Gone. Gap entries are drawn with the entry prompt. Hold rows and the gap-before check then follow the previous listed entry rather than i - 1.

There are edge cases. A run of consecutive THEN entries should collapse to a single gap. A THEN right after a gap, or followed by a marker, should vanish. The sub-page count has to skip the missing rows as well. In tests, the KAST V27 case should show "T H E N" at (5, 52) and nothing in the old THEN row or its speed column at 66. The legs-rule helper in the other test should mirror these rules on every sub-page, both before and after EXEC.